Reading a large text file, such as the whole thread file, makes the kernel fault in the destination buffer one small page at a time. Where the system supports huge pages, a big file should be read into them so loads spend less time on page faults.

Right now read_text_file sizes its std::string from fstat: st_size plus one for a regular non-empty file, otherwise 4096. It resizes to that size and then loops over read(), growing by half plus 4096 when the buffer fills. That resize zero-fills freshly mapped memory, so every 4 KiB page of a multi-megabyte buffer faults separately, and read() touches it all again. I want the capacity to come from huge-page-backed memory before the resize, so I call memory::reserve_bulk(bytes, expected) first and then resize to expected. The capacity is then in place, and resize sets the length and zero-fills it without reallocating.

The fallback matters. On systems without huge pages, or for small files, reserve_bulk should behave like a plain reserve. The grow path inside the loop stays the same, so a file that grows past expected still gets read to its end. The bulk_buffer header has to exist with reserve_bulk, and setup() probably relies on the same header for retain_heap_for_bulk_work. A test should check that files smaller and larger than the threshold, empty files, and non-regular inputs still come back byte-for-byte.